When an outbox entry cannot be sent because the mail library's transport is switched off, or because the notify policy file it belongs to has been moved or cannot be read, a flush should leave the entry alone. It should not count a send attempt, and it should keep the entry until the retry period ends. The outbox listing should also say why the entry is waiting, so a user can fix the setting or the file instead of guessing.

The existing outbox tests cover attempt counting, for example that a flush stops on SIGTERM after the entry it is sending, leaving attempts at 2 and 1. What I need to settle is the two cases where sending makes no sense at all. One is the mail library's transport being off, which here happens through "set E-mail Encryption=9999 Authentication=0". The other is the entry's policy file being gone. In both, the flush should skip the entry before trying it. Attempts then stay at 1, the entry stays queued, and flush still exits with 1 because something is left unsent. I want the reason visible in "outbox", not only in flush output. So the listing probably has to work out the condition itself, or read a reason stored on the entry, and that part still needs a look.

The test should pin down the exact wording. For the transport case that is "the mail library's transport is off now (E-mail Encryption)". For the policy case it is "its policy <path>/ferrule.notify.xml is gone or cannot be read". It should also pin the unchanged attempt count and the single remaining entry. For the missing policy I rename the file away and push the clock forward with FERRULE_OUTBOX_CLOCK_OFFSET=120. This checks that the entry is kept and explained rather than dropped, while still inside the retry period.